Inserting or deleting rows and columns has to keep every reference a workbook holds outside its cells correct. That means defined names and the print area, chart series, conditional-format and validation formulas, hyperlinks, comments and their note shapes. Today only cell formulas are checked against a rewrite made on every edit. These held references could silently drift after a run of edits and a save, including through quoted sheet names, column-banded inserts and saving mid-session. I want the saved file to hold exactly what rewriting each of those texts on every edit would produce.

For cell formulas there is already a check, AnchoredFormulasReadAsRewritingOnEveryEditReads. It drives one workbook lazily and one eagerly and compares their formula texts. Nothing does the same for references kept outside cells, even though SaveAs writes them back into workbook.xml, the chart part, the sheet parts, the comments parts and the VML. Those texts may be held in some deferred form between edits. If so, a bug in how they settle would only show up in the saved file. So the check should read the saved parts, not ask the API.

For the expected side I want an oracle built from the primitives that already define correct shifting. Formula-like texts go through ShiftFormula with a FormulaContext that names the edited sheet and says whether the text's home sheet is that sheet. Areas go through ShiftRect, with ParseArea and FormatRef around it. Hand-writing expected strings would only cover the few cases I think of. A seeded random walk of 60 edits covers more and stays reproducible. The edits are inserts and deletes of rows and columns, plus banded row inserts, and about one in five lands on the second sheet.

The home sheet matters a great deal. Defined names and chart series have no home, so only their qualified references move. A rule or validation formula on "Data" holds unqualified references that belong to "Data". The hyperlink location is a separate formula-like text. Its ref shifts only when its own sheet is edited, but its location can point anywhere. The location "Data!D7:E8" on the other sheet is the case that catches a wrong home.

The sheet name "It's" forces the doubled-apostrophe quoting through every path. "Summary" is referenced by a defined name and never edited, so that reference must come back unchanged. Deletions split by kind. A hyperlink or comment whose cell is deleted disappears. A VML note shape over a deleted cell stays with its old zero-based row and column, because ShiftRect gives nothing and I keep the old values. Banded inserts shift only the columns inside the band. Column deletes stay to one column so the random walk doesn't wipe out too much too early.

To read the saved parts I parse them with pugixml and walk elements by their local name, ignoring prefixes, because chart and VML elements carry namespaces. Comment parts and VML parts are found by scanning ZipPartNames, since their file names depend on the writer. An operator<< on the record type makes a failed comparison readable. An ASSERT_GE on the initial count keeps the test from passing vacuously if extraction finds nothing. In the implementation I probably also need ParsedFormula to expose the text it parsed, as Source(). Held references keep spans and sheet names that point into that text, and whatever settles them needs to see it.

The test pins down that after steps 20, 40 and 60 the references read back from the saved copy equal the oracle, in order. Edits continue after each save, so the held texts must carry on correctly from what was written, and not be rewritten twice or left stale. Everything comes from the real file produced by openpyxl, so the parts are shaped the way another writer shapes them.